The content tools can no longer read pictures written in the game's own text form. The game's file reader now only opens files inside its data root, so handing it an absolute path, or a path outside the data folder, fails. Both the picture loader and the compile command reject valid text pictures with a size error. They should read such a picture from any path, the same way the game reads it.

Right now `loadPictureFile` turns the path into an absolute one and passes it to `loadTextSurface`. The old comment says that reader takes paths relative to the data root. Elsewhere the program now resolves files through `dataRoot` and `userDataRoot` from `platform/files.h`, and the reader probably refuses anything that does not lie under those roots. So the absolute path no longer works. The compile command passes `files[0]` straight to `loadTextSurface`, so it has the same problem.

I could teach the reader to accept absolute paths, but that would loosen the game's own rule just to suit the tools. Instead I'll write a small helper. It saves both globals and sets `dataRoot` to the picture's parent folder. It clears `userDataRoot` so a player's file cannot shadow the picture. Then it reads the bare filename and puts both globals back. It returns nothing early, so the restore always runs. I'll declare it in the picture_source header with a forward-declared `Surface` and call it from both places. A test should load a text picture from some unrelated temporary folder, through both the loader and the compile command. It should also check that `dataRoot` and `userDataRoot` are unchanged afterwards.